Reading a word-list or other text file costs more than it should. Most files are far smaller than the reader's chunk size, but each read of a chunk makes room for the whole chunk anyway, and the encoding check rebuilds its trailing bytes on every chunk. This shows up in the import fuzzer and in imports of many small files, where the file cost dominates. Reading should allocate only for the bytes the file actually has left. It should give exactly the same bytes, encoding decision and end-of-file behaviour as today, for regular files and for pipes alike.

Today the LineReader constructor scans the whole file to decide whether it is UTF-8. Later fill() reads it again. Both call m_file.read(m_chunk), and QIODevice::read() sizes its result for the full chunk before it knows how much comes back. For a small file that is a large allocation per read, made twice per file. The scan also keeps the last four bytes for endsInsideCharacter by concatenating tail and bytes and taking right(4), which copies the whole chunk each time.

I will put both read sites behind a small helper. For a non-sequential file it caps the request at size() minus pos(). It returns an empty array when nothing is left, which the scan loop already treats as the end. A sequential device such as a pipe has no meaningful size, so it is still read for the full chunk as asked. I prefer clamping the request over reading into a reused buffer: a reused buffer would change how fill() hands its bytes on, and the clamp keeps every caller as it is. The tail update takes the last four bytes of the chunk directly when the chunk has at least four. Only a shorter chunk still joins with the previous tail.

Edge cases to pin down are an empty file, a file whose size is an exact multiple of the chunk, and a multi-byte character split across chunks or cut off at the very end. The encoding decision must stay the same for all of them. A small chunkBytes in the tests makes the splits easy to reach. A file that grows while it is read now stops at the size seen at each read, which I think is acceptable.